The render_lines timing tool only measures the old MPEG-4 path: mpeg4 via lavc with framestep=2, then a finish that re-encodes the audio with lavc. The program now writes H.264 in MP4 for an .mp4 output, using x264 on every source picture and AAC audio. That path can't be timed with this tool, so there's no way to compare its cost with the old one or to see whether encoder tuning pays off. We want an opt-in switch, set through the environment, that makes the tool run the program's H.264/MP4 command lines. When it's unset, the timings should stay as they are today.

Today each clip is run through one hard-coded mencoder line: pcm audio at 44100, the lavc mpeg4 encoder at vbitrate=915000, and a scale filter plus harddup and framestep=2. The first piece goes straight to the output, and the other pieces go to T:__TempVideo and are joined. The finish renames the output to T:__FinishVideo and runs "mencoder -oac lavc -ovc copy" back to the output. None of that matches what the program now does for .mp4 files, so the numbers this tool prints no longer describe the real H.264 render.

I'll read an environment variable, RENDER_LINES_H264, and treat exactly "1" as on. I'm using the environment rather than a new positional argument because the usage line, OUTPUT SECONDS WIDTH HEIGHT CLIP..., takes the clips as the whole rest of argv. An extra argument would be ambiguous or would force a change to the documented order. When the flag is set, the video part becomes x264 at bitrate=915 with preset=veryfast, subq=1 and profile=high, and the filter is scale plus harddup with no framestep, because the program encodes every source picture. The finish becomes faac at br=192 (mpeg=4, object=2) with the video copied and muxed by lavf as mp4.

The x264 options have to match what the program itself emits. That constant is gaining subq=1 at the same time, along with the render-crouton test that pins the H.264 line. So I mirror the new string here and keep the pcm, srate, ofps, ss, audio-delay and endpos parts of the line the same for both paths. The only difference between the two runs is then the encoder and the finish. The x264 bitrate is in kbit/s while the lavc one is in bit/s, which is why the value is 915 in one and 915000 in the other. The header comment needs a note on the variable. The tool now calls getenv, so <cstdlib> has to be included.

This tool has no test of its own, so the check is by hand. With the variable unset, the command strings must be byte-for-byte what they were before. With it set to 1, the output must be an MP4 with AAC audio. Any value other than "1" must leave the tool on the old path.